When no dictionary words are loaded, the Suggest window's status line still talks as if fills could be found. It may say that no letters are left, that every answer is written, or give counts of answers. The user gets no hint that suggestions are impossible until a dictionary is supplied. The window should say plainly that there is no dictionary, in the same words the program uses elsewhere for that case. Suggested fills must also keep showing each word exactly as Accept will write it, so the list never disagrees with the puzzle.

Today showStatus picks its text only from the number of answers to add, the letters left and the fills found. The first branch fires when answers and letters are both zero. Nothing looks at whether the dictionary holds any words. With an empty dictionary the filler can never produce anything, yet the status reads as if the search were merely unfinished or the puzzle full. I want a check ahead of every other branch: when dictionary_.loadedWords() is zero, show the program's shared no-dictionary message. That message is a Latin-1 constant, so QString::fromLatin1 is the right conversion. Putting the check first matters, because an empty dictionary outranks the "no letters left" case. I need to confirm that the shared constant exists and reads sensibly in this window's context.

The file also carries its own copies of two helpers. screenText converts cp1252 to a QString, and the same one-liner is repeated in the main form, the prompter, the help window and the print surface. acceptedForm capitalises a word's first letter when the target's crostic letter is A–Z. That duplicates the rule Accept uses when it writes answers. If the two drifted, the list and the slot panel would show a form different from what actually lands in the puzzle. So I am dropping both copies and taking screenText and a shared answerForm from the Qt text header that the other windows now include in place of text.h.

The main risk is that the shared answerForm behaves differently from the local version. I need to check that it leaves an empty word alone, only touches the first character, and only does so for a capital target letter. Both listNewFills and showFill switch to it. The gap suffix and the question-letter prefix stay as they are.

Tests should cover three things. First, the status text with an empty dictionary, including when answers and letters are both zero, so the new branch wins. Second, the normal statuses when words are loaded. Third, answerForm capitalising under a capital letter, leaving the word unchanged under a lowercase one, and tolerating an empty word.